World files can be written in either a classic form or a newer form, and a single file can mix the two. Loading such a file gives no hint of it today. The zone quietly takes the form of the first room, so a later save may rewrite other rooms in a different form. Users should get a warning when a file mixes forms. It should name how many rooms differ, the first such room, and which form the zone will be saved in.

Right now loadWorld runs readWorldFile over a road and copies mapSource back into the LoadedWorld. Nothing about room forms ever reaches the caller. The reader reads each room in its own form, and the store's zoneForm becomes the first room's form. The reader can fill a WorldFormReport with that first form, the number of rooms in the other form, and the vnum and header line of the first of them. So in loadWorld I copy road.forms into world.forms. When otherFormRooms is above zero, I push a message tied to firstOtherLine. It goes through the same messages channel as other load faults, so printMessages and the --force gate in convert probably treat it like any other message.

The text comes from a helper in the anonymous namespace. With one odd room it says "room N in the X form". With more it gives the count and names the first of them. It also says which form the zone is written in. Tests should pin both wordings, check the line number on the message, and check that a uniform file of either form produces no message.